The text reader sometimes hands out bytes from a memory mapping of the source file instead of its own buffer. That path is complex: mapped windows, falling back to reads, and a source truncated while mapped. It has not earned its cost. Reading should always copy the file into the reader's buffer through plain reads.

Today TextReader::Fill asks the file for View(buffer_, capacity_) and points data_ at whatever comes back. On the POSIX file, for a file at least a window long, that is an mmap'd window, and Peek hands out data_ + pos_. That forces the reader to carry data_ next to buffer_, reset it in Reset and in the constructor, and trust bytes that can change or vanish if another program truncates the source. The POSIX side needs fstat checks after the fact to catch zeros past a new end. I'm dropping the mapping path rather than patching its edge cases. Fill calls file.Read straight into buffer_ and sets end_ to the count, so atEof_ still means Read returned 0.

This touches more than one place. data_ goes away and Peek returns buffer_.get() + pos_. PlatformFile::View goes from both the interface and the base class. The POSIX View, Unmap, the mapping state and the mmap flags go too, along with the tests for viewing and for a source truncated while mapped. I still need to check other callers of View and any ReadMapped helper. Existing reader tests should still pin a whole file coming through byte for byte, including an empty file and a file longer than one buffer.